The "/reset" fault test fails intermittently under Wine. Its sockets sometimes close gracefully when told to reset, which gives error 18, and sometimes do not, which gives 56. The test should accept either outcome under Wine, while still requiring the description to match whichever number actually arrives.

Right now expect_transfer_error always compares error.number() with the expected number. After that it checks that the description equals describe_number of the actual number, and, if one was given, the expected description text. The "/reset" row picks CURLE_PARTIAL_FILE under Wine. But Wine only sometimes closes gracefully on reset, so the number flips between 18 and 56, and the number check makes the test flaky. I don't want a list of allowed numbers for one row. I'll let 0 mean "any number" and skip only the number comparison in that case. 0 is CURLE_OK, so no real error carries it.

The description checks still run against the number that arrives, so the error still has to name its cause consistently. The row passes 0 under Wine and keeps CURLE_RECV_ERROR elsewhere. The doc comment needs to explain what 0 means.